With no CA file configured, the client trusts the system's default CA set, and reading that whole bundle takes longer than everything else in a run. Trust should come from exactly one place. With a configured CA file, only that file counts and the system store is ignored. Without one, the system's hashed CA directory is used, honouring SSL_CERT_DIR when it is set, and the system bundle file is never read.

Today set_up_tls_context calls soap_ssl_client_context with SOAP_SSL_DEFAULT, the ca_file (or null) and no directory. The library then also loads its default CA locations, so even a configured CA file does not stop the system store from being consulted. With no file configured, the whole default bundle gets parsed. I'll add SOAP_SSL_NO_DEFAULT_CA_PATH so only what I pass is trusted. With a CA file I pass just that file. Without one I pass a directory: SSL_CERT_DIR when it is set and non-empty, else /etc/ssl/certs. A hashed directory is read lazily, only for the certificates a chain needs. Pointing at the bundle file would recreate the cost. The directory string has to outlive the call because gSOAP probably keeps the pointer, so I hold it in a static. I'll put this in a small helper and leave the host-name check and drop-on-failure path untouched.

The test should set SSL_CERT_FILE and SSL_CERT_DIR to distinct CAs. It then checks four things. A configured file rejects a server signed by the system store's CA. That file accepts its own CA's server. With no file, a server signed by the directory's CA is accepted. With no file, a server signed only by the bundle's CA is refused.